When an EPS file's line width overflows once scaled by the current transform, the importer falls back to a width of 1 in map units. That ignores the transform. The fallback should instead match PostScript's initial width under the same scale, as the SVG importer now does. That way, overflowing widths in scaled drawings get a sensible thickness, and the two importers agree.

Today EPSImporter::style takes the scale as the square root of the absolute determinant of state.transform and multiplies the stroke width by it. When that product is not finite, lineWidth becomes a flat 1 and the dash falls back to a solid line. The value 1 is PostScript's initial width only in unscaled space. Under a scale of 1e10 the sensible fallback is 1e10, and the SVG side now expects exactly that in its "overflowing product" case. There is another problem with computing the determinant directly. With a scale past about 1e154 the product a·d overflows to infinity, and under about 1e-154 it underflows to zero, even though the true scale is perfectly representable. The SVG tests now pin both extremes.

So I am moving the scale computation into a shared PlmStrokeScale::of, which both importers use and which avoids that intermediate over- or underflow. The fallback becomes s when s is finite, and 1 otherwise. A zero width stays zero. The EPS tests should cover an overflowing width under a large uniform scale, and scales beyond 1e154 and below 1e-154.